A snapshot that backs up to a network share never leaves the blocked state, because the share's free space is never measured and the snapshot keeps waiting for a figure that will not arrive. Network-share snapshots should be judged unblocked and resolved even when no free-space figure exists.

IsSnapshotBlocked takes a snapshot, a boolean, a SpaceFigures value and an out-flag saying whether the outcome is known. For local destinations it probably looks up the root's free space in the figures and reports the result as unknown until a measurement shows up. A kStorageNetwork snapshot with a UNC root such as \\nas\backup\ never gets a measurement, so it is stuck "waiting" for good. The fix is to check the storage type first: when it is a network share, return not-blocked and set known to true right away. I prefer this over special-casing the path shape, since the storage type already says what the destination is. Local roots keep their current behaviour.

It still needs a look whether other callers that read space figures, such as the status or free-space text, need the same network exemption. The test should build a network snapshot with a share root, pass an empty SpaceFigures and false, and assert that the call returns false while known ends up true.